Today the main window closes without a word when the user has typed or chosen a new value and not saved it, whether they use the close box, the Exit menu, Enter or Escape, so the change is lost. Also, after Reverse changes imports a backup, the panel still shows the old value, and the next Save writes back what was just reversed. Closing should ask first, and after a reverse the panel should show what the registry holds.

Right now OnClose deletes the companion marker and calls the base OnClose. OnExit calls OnOK. Enter and Escape fall through to the base dialog. Nothing records which value the panel showed, so there is nothing to compare against. I will remember the panel input (switchIndex, numberText, pathText, minimum, maximum) at the end of ShowFunction, and again in the Saved branch of OnSaveNewConfiguration. A check then reads the controls and compares them through PanelDiffers for the function's kind row. It must also hold only when a function is actually shown. MayClose asks the CloseUnsaved question and sits in front of every close path. Because OnOK and OnCancel now ask, OnClose, OnExit and the No answer in AskUacQuestion must call the tk::CDialog base versions directly. Otherwise the user is asked twice, or asked about a value while refusing UAC.

For Reverse changes, the shell's "open" on Linux imports before it returns, so I re-read the shown function right away. On Windows the registry editor imports later, so I set a flag and re-read when the window is activated again. If the user has typed a new value in the meantime, that newer wish stays. ShowFunctionAgain first pulls the controls into the members so that only the panel's value changes. The group title should use shownFunction. Shell opening moves into one helper that probably reports failures. Tests should pin down these cases. An unchanged or just-saved value closes silently. A typed value asks, and answering No keeps the window open. Save after a reverse does not restore the old value. Activation leaves a typed value alone.